Picking the device for port 1 or 2 works only when callers first normalise and sort the present-port list themselves. If they skip that step, the wrong device is chosen. The choice should come out right for a list in any order. The env-var pinning rules should be decided in a single place.

Right now portDevicePath sits in the line-settings source. It duplicates the DRAVIX_PORT1/DRAVIX_PORT2 check so that it asks the system for its ports only when nothing is pinned. It then passes either presentSerialDevices() or an empty list to chooseDevicePath. chooseDevicePath simply indexes present.at(portNumber - 1), so it relies on whoever built the list having called arrangeForPortNumbers first. portListing makes the same assumption. Tests have to arrange their lists by hand.

I'll move portDevicePath next to chooseDevicePath in the port-devices code. I'll drop it from the line-settings header, along with the now-unneeded include. It will rest on a pinned-path helper, so the env-var rule lives in one place. The sorting becomes internal and returns a copy, applied inside chooseDevicePath and portListing. That makes "in any order" part of the contract. Port numbers other than 1 and 2 still give an empty result.

Tests should feed unsorted lists straight in. The command-line tests leave that test file and probably need a home elsewhere.